The benchmarks and headless screen tests change into the real game directory before they run. Anything they write lands in the files the game itself uses, and runs can disturb each other. They should run against a throwaway copy of the game directory instead.

Today every harness that needs game data, whether the sprite-row benchmark's open_screen, in_game_dir, open_headless_game_screen, prepare_local_map_pass or the message-lookup benchmarks, does a bare chdir(TARNVELD_GAME_DIR) and then works relative to it. Some of these pull in core/player_record.h and the gameflow code, so they can probably write records or other state. If they do, that output goes straight into the configured game tree, and concurrent runs share one directory. Patching each caller to avoid writing would be fragile. Giving them all a private copy fixes the cause in one place.

I'll add a shared helper in game_copy.h, enter_scratch_game_dir(), that prepares a copy and changes into it, returning false on any failure. Each caller then swaps its chdir check for that call. The existing skip and false-return paths stay as they are, so a missing game directory still skips cleanly. Callers cache the result in statics or call it on each use, as now. The helper should probably reuse one copy per process rather than copying again on every call. I still need to check other chdir users I haven't changed. A test should confirm that the working directory afterwards is not TARNVELD_GAME_DIR and that it holds the game files.